The class-level constants in DesktopIconManager, and probably those in SettingsManager, are spelled in lowerCamelCase: hideDesktopIconsKey, unsupportedNoticeKey, applyDelay, verifyDelay, retryDelay, maxRetries, pexelsApiKeyKey, dynamicWallpaperVolumeKey. That makes them look like member variables or functions at the call site. They should follow the project's naming for constants so they stand apart from ordinary members. Every user of these constants, the tests included, must keep compiling and behave exactly as before.

In the header, DesktopIconManager declares its settings key, notice key, three delays and the retry limit as static constexpr members. Their names start with a lowercase letter. The manager's loadSettings, saveSettings, onWritten, rereadSetting, verifyDesktopIconsState, retryDesktopIconsSetting and handleUnsupported all read them by those names. SettingsManager appears to have key constants with the same lowercase style. I want all of them to start with an uppercase letter: HideDesktopIconsKey, UnsupportedNoticeKey, ApplyDelay, VerifyDelay, RetryDelay, MaxRetries, and on the settings side PexelsApiKeyKey and DynamicWallpaperVolumeKey. That way a constant reads differently from a field or a method.

This is a pure rename. The values stay the same: "hideDesktopIcons", "desktop_icons_unsupported", 500, 2000 and 1000 ms, and 3 retries. So the stored preference key does not move, and existing user settings still load. I am not turning them into free constants or an enum. Keeping them as class members keeps the qualified DesktopIconManager:: form that callers already use, so each call site only changes one token.

In this test file, desktopThatNeverComplies_stopsAfterTheRetryLimit computes the expected write counts from the retry limit as 1 + MaxRetries and 2 * (1 + MaxRetries). unsupportedDesktopShowsNoticeAndKeepsTheFlagFalse compares the notices list against UnsupportedNoticeKey. The settings-row tests refer to PexelsApiKeyKey, DynamicWallpaperVolumeKey and HideDesktopIconsKey. No assertion changes meaning. The existing tests passing unchanged in behaviour is the check. I should still search the project for any remaining lowercase uses, for example in other sources or QML bindings, before building.